When a KVTML list is imported, its words are committed first and its grades are written in a separate step afterwards. If that later step fails, the words are in but the learning state is missing, and only a side note says so. The grades should go in together with the words, in the same write.

A long export should also stop opening a fresh database connection for every block it asks grades for.

Today the header declares importGradesOf and importGradesAfterImport. After importWordList has committed, the command-line import calls importGradesAfterImport with the disk file and the ImportResult. That function probably reads the KVTML file a second time to find the grades and writes them separately. Its contract says the words stay whatever happens to their grades, and it returns a note when the grades could not be written. So a failure leaves a half-done import.

I would rather hand the import a gradeWriter(type, file, today) that it calls for each row it takes over, so the grades are written with the row. That means importWordList has to accept the writer and call it inside its own write. The import callers then pass the writer, and the after-import note goes away.

For export, gradesOf opens a Store on every call. I am adding gradesReader, which returns a callable that opens one connection lazily on the first block and reuses it for every later block. A shared helper asks the store only for the keys of that block. Since I am touching cardOf, I am also bounding foreign error and answer counts to MaxGradeCount.

Tests should pin down four things:
- The grades of an imported KVTML list arrive together with its words.
- A failed grade write leaves no words behind.
- Out-of-range counts are clamped.
- Block-wise export returns the same grades as asking for the whole list at once.